The narrowing search handles queries one at a time. When many queries hit the same packed tree, each one walks the image separately, so node masks are read again and the same leaf patterns are fetched again for every query. On AVX-512 machines we want a batch of up to eight queries to go down the tree together. Each query must still get exactly the partners, in the same order and with the same visit counts, that the single-query search gives. Machines without AVX-512 must keep working.

The AVX-512 file already has the batch machinery for faces. `passing` takes a batch laid out word by word, with word x of item k at x * QUERY_BATCH + k, plus a bitmask of active lanes, and returns the lanes that a node's mask contains. The verification batch forwards to the shared template `verifyFacesAny`, and the build without AVX-512 gets a stub that returns false. I am following the same shape for narrowing. The shared header declares a `sharingQueries` primitive, and this file provides the AVX-512 version: for each word it ANDs the eight query words with the broadcast mask word, popcounts them, and accumulates the totals. Then it compares each lane's total against the threshold, only in the active lanes, and returns the lanes that share enough bits. The accumulator is ANDed down to its low 16 bits before the compare, following the comment that pattern sizes are 16-bit counts. `narrowQueriesAvx512` then just forwards to `narrowQueriesAny`, so the tree walk stays in one template next to the single-query `narrowWith`.

The non-AVX-512 stub has to return false. That only holds up because the caller, `PackedTree::partnersOf`, checks `AVX512` first, and also falls back for row-indexed images and for batches smaller than two. Otherwise its loop, which doubles `open` on every false return, would spin forever. I want to confirm that guard still stands wherever else this gets called.

Tests should check that for batches of one to eight queries, each query's hits and count match the single-query search exactly and in the same order. Visits should equal the sum of the per-query visits. Lanes at or above count must never produce hits. A tree deeper than the initial room in `open` should hit the false return and finish correctly after `open` grows.